Saving a file with the in-memory test file system cannot show whether a replacement is crash-safe. The host interface now has exclusive creation that refuses links, hard links, durable writes, directory sync, link-aware stat, and owner, mode and inode in file information. The fake implements none of these and has no way to stop a run part way. Tests need a fake that behaves like a real disk here: owners and permissions, a non-root user, volumes without hard links, a failure at any single change, and a kill at any point. The tests must also be able to check that only complete, synced contents ever land in place.

Today FakeFs implements HostFs over a map of Node records. Each node holds a kind, its content, its times, an optional birth time and its xattrs. Failures are injected per operation and per path through the Op enum, which runs from Stat to Lock. Nothing in it knows about ownership, permission bits or file identity. Its write files have no sync. The host interface is now growing lstat, createNew, link and syncDir, plus a default sync on HostWriteFile. HostStat also gains mode, uid, gid, device, inode and mtimeNs, so the fake must fill all of these in.

For the nodes, I give each one a mode, a uid and gid, and an inode. Mode defaults to 0644, and the root and every directory made by ensureDirs get 0755. put hands out a fresh inode when the node has none, and a hard link reuses the inode of its source, which lets a test tell a link from a copy. setOwner sets owner, group and mode on an existing node and reports a test failure when the path is missing. The fake tree's chmod is built on it, matching the POSIX tree in the host contract tests. setUser fixes who the program runs as: created files are owned by that user, and asking createNew to copy another owner reports ownerChangeRc unless that value is 0. This is how a non-root save that cannot keep the owner gets exercised. setNoHardLinks makes link fail with 5, standing for volumes without hard links, where the program has to fall back.

Per-path injection is not enough for crash testing. The program writes to temporary names that tests should not have to spell out. One option is to expose the naming scheme to every test, but that would tie tests to a detail that may change. Instead, standsFor maps a key whose name starts with "." and contains ".~kv" at position 2 or later back to the file it stands in for. The injected and write-failure lookups then also hit that temporary name, so a test only names the real target.

The bigger addition is a step counter. Every call that changes something counts as one step: create, open for writing, write, sync, close, link, rename, remove, directory sync and setXattr. failStep makes exactly one step fail with a chosen rc and change nothing. stopBeforeStep makes that step and every later one fail with 31 while reads keep working, which is how a kill looks from outside. A test can then run a save once to learn steps(), and replay it stopping before each step in turn. The new Op values CreateNew, Link, Sync and SyncDir keep the per-op injection available for these calls as well.

To say what the target may hold after such a cut, I record closedWhole. It is the set of contents of files that were synced and then closed without any error. write clears the synced flag, so data written after a sync does not count. A test can then assert that whatever a rename placed is either the old content or a member of closedWhole, and never a truncated file.

Edge cases I want handled: createNew must return kRcFileExists for a regular file, a live link and a dangling link alike. lstat reports Type::Link with the target's length as its size. A step that fails must leave the nodes untouched. The posix host, the program's replacement code and the host contract tests still need a look to make sure they agree with this model.